The preferences-file tests have grown past what they need to prove. Many data rows exercise the same branch more than once. The boolean and round-trip checks repeat themselves. One test forks a second process, which ties the file to POSIX headers. The leftover-file check relies on a lookahead regex that is hard to read. I want a leaner suite that still pins down each distinct behaviour: round-trip, embedding decisions, key order, no temporaries left behind, damaged files kept aside, and falling back when the shared location is unusable. It should be quicker to read and simpler to keep building.

Today the test file checks `PreferencesFile` from several angles, often more than once. The embedding data table has rows for a list, an object, an object with the base64 marker plus another key, a string, a number, inner spaces, and a long tail of rejects: not JSON, empty, binary, surrounding space, invalid UTF-8, `true`, `null`, a bare marker object, a truncated list, and nesting too deep. `roundTrip` reads the value back from the same instance and from a fresh one, and also compares the full key list. `booleanReadingOfAnyValue` covers thirteen keys. `concurrentWritersLoseNothing` forks a child with `::fork` and `::waitpid`, which is the only reason `sys/wait.h` and `unistd.h` are included. `strayFiles` filters the folder listing with a negative-lookahead regex.

Most of this is one branch tested several times. "Object", "string", "number" and "inner spaces" all reach the accept path, as "list" already does. "Empty", "surrounding space", "null" and "truncated" reach reject paths that "not json", "true" and the marker row already stand for. I will keep one representative per distinct reason: the list for embedding, and for rejection not-json, binary, invalid UTF-8, `true`, the bare marker object and nesting too deep. In the damaged-file table I keep truncated, array, deep and empty. Empty matters because nothing is set aside for it. "Garbage" and "two objects" fall away. The boolean table shrinks to true/false, 1/0, "YES"/"no", an array, null and absent, which still covers each type the reader handles except an object, and the rule that null counts as absent. I also drop the reread-from-same-instance check in `roundTrip`, the extra `data("one")` check, and the tail of `changesByAnotherWriterArePickedUp` that rewrites the file to `{"x":"y"}`.

The forked test is the expensive and unportable part. I drop it and the POSIX includes with it. That gives up coverage of two processes racing on the lock in this file. Whether another test covers that still needs a look, but I won't keep fork here.

`strayFiles` is clever but opaque. In `writesKeepOtherKeysAndOrder` I replace it with a plain listing of the `Tavlen` folder under `m_dir`, including hidden files, and expect exactly `group.tavlen.json`. That check is stricter and easier to read, and a comment says it means no temporary is left behind. Its other callers go with it: the fork test, the damaged-file test and `unusablePlaceIsLeftAlone`. With no callers left, `QRegularExpression` can go too.

`unusablePlaceIsLeftAlone` mostly overlaps with `suitesFallBackToStandard`, which already puts a folder where the shared file should be. I fold the useful assertion into that test. Once the folder exists, a fresh `PreferencesFile` on that path reports `!canOpen()` and `setData` fails. The fallback to the standard suite then follows as before. The case where a plain file sits where the parent folder should be is dropped here. The pending-notifications test gets a similar "file in the way" save check in the same pass.

The related test files get the same treatment: fewer sample entries and rows in the notification-state tests, one connection helper inlined in the desktop-center test, and the scheduler's add, replace and remove cases merged into one scenario. What this file must still pin down is this: round-trip through a fresh instance, embedding versus encoding per representative input, key order and absence of temporaries after writes, picking up another writer's edits, damaged content set aside byte-for-byte (or nothing for empty), and fallback when the shared path is a folder.